A gamepad player cannot use tools properly. The drill, block placer, bomb and boost rocket fire and aim only from the mouse pointer. They fail when the mouse rests over the HUD panel, and the right stick does nothing. Pad players need to aim and fire like mouse players.

Today every tool gates firing on PointerOverPlayArea and aims at PointerWorldPosition. Both read only the mouse. A pad player's mouse sits wherever it was left, often over the HUD panel, so MainWeapon presses are dropped, and the drill and placer target a stale spot. I want three shared helpers next to the pointer ones. PadAiming is true when InputManager's PadAim is nonzero and the mouse did not move this frame, so touching the mouse takes the aim back at once. AimOverPlayArea still refuses while a PointerCapture overlay holds the pointer. Otherwise it accepts the play area, pad aiming, or a held pad key bound to MainWeapon. AimWorldPosition(reach) returns the sub's position plus the stick push times reach, or the pointer position when the pad is not aiming.

I put this in shared helpers rather than patching each tool, so all four tools agree. The stick's y points down while the world's points up, so I flip it. A diagonal push can read longer than one, so I normalise it. If SubPosition fails, aiming falls back to the pointer. Tests should pin down the y flip, the clamp on diagonal pushes, that a moved mouse wins over the stick, and that an open overlay still blocks firing.